Saving a settings window can silently corrupt values it never touched. A file holding one Latin-1 byte in one value and UTF-8 text in another is read as Latin-1 throughout, so the UTF-8 value shows as garbled text. If the user then edits the Latin-1 field to plain ASCII and saves, the file becomes valid UTF-8 and the garbled value is written back double-encoded. Each value should read by its own bytes, and a Save should leave unedited values byte-identical. When a write is refused, the error should name the key and section, so the window can say which field failed.

At present `ReadString` decodes a value with the codec chosen for the whole file. One Latin-1 byte anywhere makes every value Latin-1, so a UTF-8 value such as a leading U+FEFF followed by © comes back as several Latin-1 characters. A Save writes every field back. When the edited field drops the only Latin-1 byte, the codec for the next write is UTF-8, and the garbled characters are encoded again as UTF-8. The "already equal" check in `WriteOnce` cannot catch this, because it compares against the same whole-file decoding.

I want decoding to follow each value's own bytes, which the read-side test now expects. Both reading and the no-op check in `WriteOnce` should go through one helper, so they always agree on what a value reads as. Leading EF BB BF stays part of the value rather than being treated as a byte-order mark. Otherwise the MOTD would not round-trip to the same bytes. Because the helper must not decode a huge value whole, it cuts the bytes to four times `MaxValueLength` first, backing up over continuation bytes so the cut never splits a UTF-8 sequence.

Per-value decoding brings its own edge case. In a Latin-1 file, "Ã©" encodes to C3 A9, which would read back as "é". The encoder has to refuse text whose bytes would decode differently. The encoder message gains "so that they read back the same", and the codec's `Encode` probably needs a look to make sure it refuses this. Writing "José" into what is now a UTF-8 file must still read back as written. Separately, `WriteString` wraps the cause as "key in [section]: …" so a Save can point at the field.

The new test pins down the whole sequence on a mixed file. It checks how start-up reads both values, then that the saved file keeps the MOTD bytes exactly while Name becomes "Bob". It then writes the Latin-1 name back into the UTF-8 file and reads it unchanged, and finally checks that the "Ã©" refusal mentions "read back". The existing line-breaking refusal test should also require the key-and-section prefix on the cause.